The batched-send interface offers two ways to ask whether batching works here, and they can disagree. The yes/no query says yes even when the kernel refuses the ring, so callers and tests end up checking twice. Callers want one reliable answer: whether they get a sender.

At present `BatchSend::available()` returns `!turned_off()` in an io_uring build and `false` in a build without it. `open()` can still return null after that, for example when depth is 0 or the kernel refuses to set up the ring. So `available()` only says open() "may" succeed. The test fixture has to skip twice: once on `available()` and once on a null `open(4)`. Null from `open()` already covers every case, so I am removing `available()` from the header and from both build variants.

The anonymous-namespace `turned_off()` is now used only by the io_uring code, so it moves inside the `DULO_HAVE_IO_URING` guard. That way the non-io_uring build has no unused function. The fixture skips once, with a message that covers both causes. The environment test keeps checking that `DULO_NO_IO_URING=1` makes `open(8)` return null and that depth 0 returns null. Any other callers of `available()` probably need to switch to testing the result of `open()`.